The club and national-squad file lookup keeps its own case-insensitive matching, including a private name-folding routine for accented Latin letters and a special rule for the "teams" folder. The project already has a common case-insensitive file finder, and this duplicate logic can drift from it. The lookup should return the path as it is on disk, with every folder and the file name matched regardless of case, the same way the rest of the code does it. The club-file limits on country, state, position and trait ids are also hard-coded numbers. They should follow the vocabulary definitions so the two cannot disagree.

Today FindFileNoCase folds names with FoldFileNameCase, which handles ASCII and accented Latin letters. It matches the top folder without regard to case only when that folder does not exist as written, and it prefers the exact spelling when that exists. That is a second, narrower version of what the shared finder in core/basics/find_file.h is for. I am replacing the local matching with a call into that finder. The header comment will then describe one rule: the path as on disk, with every folder and the name matched without regard to case. FoldFileNameCase goes away, along with its test. Its callers, probably only the lookup itself, still need a look.

The edge cases change with it. The current test first writes files under "teams", writes Selecoes under a differently cased "Teams", and then removes "teams" to exercise the second-spelling path. Once every folder is matched the same way, that dance only tests the old special case, so the fixture can simply write everything under "Teams". I am also moving the test off "São Paulo" to plain "Sao Paulo". Whether the shared finder folds accented letters still needs a look, and this test should pin down the case rule rather than accent folding. The test should still check a mixed-case club name, a national squad inside a sub-folder, and misses that return empty. ClubFilePath and NationalSquadFilePath keep producing the lowercase "teams/..." paths as written.

For the limits, kLastCountryId, kLastStateIndex, kLastPosition and kLastTrait become CustomCountry, StateCount, PositionCount and TraitCount minus one. That brings in the countries and players vocabulary headers. The values should probably stay the same as the current 201, 26, 4 and 13.